The shared-locker test that checks readers share the lock, and that a waiting writer holds back new readers, is longer than it needs to be. The writer and late-reader lambdas spread a few short statements over many lines. I want the test body more compact, with exactly the same checks and ordering, so that the formatter does not expand it again.

Today the writer thread takes an exclusive auto_locker, sets writerIn, checks that lateIn is still false, waits via SettleBriefly, then sets writerDone. The late reader takes a read-only lock, sets lateIn, and expects writerDone. Each statement sits on its own line. I want each lambda body after its lock on one line, in the same order. The explanatory comment moves onto the line that starts the writer lambda, stating that the late reader must queue behind this writer. Nothing about the synchronisation changes. The atomics, the yield loop waiting for readersIn to reach 2, and the SettleBriefly checks on writerIn and lateIn all stay as they are.

Putting several statements on one line only lasts if clang-format leaves it alone. So I fence the block from the reader loop through the late reader with clang-format off and on, rather than reformatting the whole file or changing formatter settings. Order inside each line is what matters: lateIn must be read before SettleBriefly, and writerDone must be set last. The assertions stay identical, so the test still pins that a queued writer blocks new readers.